The helper that presses a key in a child window's list exists only inside one screenshot script. Other screenshot scripts need to page or step through list rows the same way. It should become a shared screenshot helper so it is not copied into each script.

Right now one screenshot script defines its own keyInList. It looks up the MDI child window by title through shots::subWindow, finds its QTableView, gives that view focus and sends it a synthetic QKeyEvent press with no modifiers. The script uses it to page down and step down through the fuel list before saving "fuel-loads-list.png". Nothing in that function depends on the script itself. Sibling helpers such as typeAndSave and the subWindow lookup already live in the shared shots header, so keyInList fits there as an inline function next to them.

I move it unchanged, including the early return when the window or table is missing, so a wrong title stays a silent no-op as it is today. The shared header then needs QKeyEvent and QTableView. The script drops those two includes and calls shots::keyInList instead. Other includes in the script probably still need a look. There is no unit test for screenshot helpers. The check is that the fuel screenshot still shows the same row selected after the two key presses.